Every test file begins its test from the same interpreter reset: InitAll, then clearing Fe.ErrorNumber and Fe.ErrorNameIndex, because InitAll leaves the last error report in place. That sequence is copied by hand into many fixtures and helpers. Copies can drift, and a test could then start with a stale error from an earlier test. The wanted outcome is one shared definition of the starting state that all test files use.

In this scanner test file, ScanText resets by calling InitAll and then zeroing Fe.ErrorNumber and Fe.ErrorNameIndex. The pre-scan, parse, device, channel, compile and engine tests do the same thing in their SetUp or reset helpers. The pre-scan fixture also zeroes Fe.OptionExplicit. The error fields have to be cleared because InitAll does not touch the error report, so a failed test would otherwise leave an error number behind for the next test.

I'll put an inline reset helper next to CompileProgramText in the shared compile-text test header and call it from every one of these places. A per-file helper or a test base class would just move the copies around. A free function also works in fixtures and in plain helper functions like ScanText. This file only needs the new include and the call. What the scan does after the reset stays the same. The existing scan tests should still pass without changes; the thing to pin down is that a scan after an earlier failing one starts with ErrorNumber at zero.